Measuring sound levels for MP3 assets currently depends on an external `lame` binary being installed. It also writes a temporary WAV file per sound into the system temp directory. On machines without `lame`, every MP3 fails to load and its measurement is lost. The sound report should decode MP3s in-process, with no external tool and no temporary files, so reports work anywhere the project builds.

Today `decodeMp3` builds a temp path from the system temp directory, the process id and the sound's index. It runs `lame --quiet --decode` through `ChildProcess::run`, reads the result back with `decodeWav`, and then deletes the file. That brings in `<unistd.h>` for `getpid`, `<filesystem>` and `ChildProcess.h`. It also requires `lame` on the PATH, and it pays for process spawning and disk round trips for every sound in the parallel load loop. The index parameter exists only to keep the temp names unique across threads.

The project has an `Mp3Encoder` module, so I can call `Mp3Encoder::decode(path)`, which returns an optional of samples. That avoids building a separate decoder. I move the samples into `*out` only on success and return `has_value()`, so a failed decode leaves the output untouched. The caller already treats an empty result as not ok. I will drop the index argument and update the one call site in `load`. The unused includes go as well.

One thing still needs a look: that `decode` yields samples in the same `Pcm16` form and at the same rate and channel layout that `decodeWav` produced from lame's output. Otherwise the level figures will shift. A test should decode a known MP3 and check that sample count and levels are roughly what the old path gave. It should also check that a missing or corrupt file reports not ok.